Tools and documents that the program starts the Windows way do not open on Linux. These are command lines such as "cmd.exe /c Tarvi.pdf" or "command.com /c Veldra.htm", and a one-line temp.bat written into the working folder. Such lines should reach the desktop opener or the real program, with their arguments kept whole. Otherwise configured utilities and documents silently fail to start.

The starter already runs real programs with their arguments unchanged. It returns false when a program or the configured opener cannot be found. Lines in the Windows command-interpreter style are another matter. The tools code sends everything that is not a program directly through a temp.bat, and neither that file nor "cmd.exe /c" or "command.com /c" means anything here. I want a pure planning step, planStart(line, folder, openers), that turns such a line into a Launch of program plus arguments before anything runs. Keeping it pure lets tests compare plans without starting processes. The start path then only has to execute the plan.

For the interpreter names, whatever follows "/c" goes to a desktop opener. With default Openers, cmd.exe should plan xdg-open with the file, and command.com should plan gio with "open" and the file. For a .bat, I read its first line relative to the given folder and strip the trailing CR. A line that names a document is opened whole, so "/docs/manual de uso.pdf" stays one argument despite its spaces. A line like "sh -c true" splits into a program and its arguments. A missing .bat yields no plan. That lets the tools code report the failure, naming the tool, instead of starting nothing.